The dock's main Widget class has turned into a grab-bag. It holds slots for showing settings and the about box, for adding URL icons and menus, for opening icons and for running hot keys, all next to helpers that already own that work. The aim is to shrink Widget's public surface to its collaborators, so that each behaviour lives in one place and can be reached and tested there. The screen-placement and hot-key tests still need to open settings, the about box and the add-URL dialog.

Right now Widget exposes dozens of public slots: showSet, showAbout, AddUrlIco, AddMenu, AddIcon, IconOpen, showLaunchStarter and the rest. Each one mostly forwards to helpers Widget already builds, such as DockShowing, DockAdding, DockActions and DockDrag. The constructor wires DockBar, FormLaunchStarter and the hot-key table back into those Widget slots, so Widget sits in the middle of every path. I'm connecting those signals straight to the helpers instead: IconOpen goes to DockActions::openIcon, IconWidth to BarLayout::requestRelayout, the launch pad to DockActions::openClass and DockShowing::launchPadClosed, and the hot keys to lambdas over m_showing and m_actions. Then I delete the forwarding slots. I'm keeping the accessor pattern Widget already uses, drag(), showing() and barLayout(), and adding adding() in the same style. I'm not adding new pass-through methods, because that would just rebuild the facade I'm taking apart. Press-move needs care. Widget used to handle it, so I'm keeping the tips hiding next to DockDrag::pressMove in a lambda, since a drag brings every icon back to rest.

The tests that called the old slots move to the helpers. In these screen tests, showSet becomes showing()->openSettings(), showAbout becomes actions()->showAbout(), and AddUrlIco becomes adding()->openAddUrl(DockAdding::Bar). DockAdding::Bar probably marks the bar as the entry point, as opposed to a menu. The assertions stay the same. Panels land within the bar's screen and stand over the widget window, the about box is centred on the panel, a moved panel keeps its spot, and the panel follows the bar when the screen changes.